The kind table does not say how many defining points a text, multiline text, image or block reference carries. Shared code that walks an entity's points therefore cannot treat these kinds correctly. Each kind should declare its own point count so that generic handling covers them.

The rows for TEXT and MTEXT list their flags, shape, box, draw, snaps, upright and transform hooks, but give no count of stored points. A field left out of a designated initializer takes its default, probably zero. Any generic code that relies on the count then sees nothing to move, grip or copy for these kinds. I am giving KindRow a points count and filling it in on each row rather than working it out from the Has flags. HasInsertion alone does not say whether a second point exists. TEXT keeps both an insertion point and an alignment point, so it gets 2. MTEXT, like IMAGE and INSERT, has only its insertion point, so it gets 1.

Line, circle and arc rows are being reworked alongside this and need counts too. Whatever reads the field still needs a check that it indexes no further than d.v really holds. A test should confirm that a TEXT entity reports and moves both of its points, and that MTEXT reports exactly one.